Adding a folder of many small files queues them all at once, and each queued file keeps its own path string, so memory grows with the file count. Queued files should cost less memory. Also, a newly created archive should start without any error left from earlier.

Today each queued File in CompressionPipeline holds a std::string path that Add copies in. That means one string object and usually one heap allocation per file, and a folder of many small files is queued in full at once. I will keep every queued path end to end in a single deque<char>. Each File stores a start offset, counted from the first path ever queued, and a uint32_t length. Because offsets are absolute, popping the front file in Take only erases its characters and advances m_pathsStart, and no entry needs renumbering. I choose a deque over a vector because erasing from its front does not shift the remaining characters. A new PathAt rebuilds the string and must be called with the lock held. PathOf and Work both use it, and Work now reads followLink directly from the entry.

In CZipArchive, Create already clears m_session.failure and m_session.report. I will also clear m_session.error there, so a second archive probably does not see a stale error. I also make the item in AddSource const. Tests should add many files and check that the paths stay correct after earlier files are fully taken, which exercises the offset arithmetic. They should also cover an empty path, and check that a Create after a failed archive reports no old error.